Two span-record word constants are named only by their index, kSpanWordWord637 and kSpanWordWord647. Nobody reading the code can tell what those words mean. Give them names that say what they hold: word 637 is the binding word, and word 647 is the triangle driver's extra pre-step count. Every user, including the record builder, should refer to the new names.

In this file, spanRecord builds a record by writing keys.bindingWord into word 637 through kSpanWordWord637. The constant's name tells nothing about the word. Word 637 is copied into the raster state and, as far as I know, read by nothing. Word 647 is the number of edge values the triangle driver pre-steps beyond the interpolants. Since the constants are being renamed to kSpanWordBinding and kSpanWordExtraPrestep in the header, this caller has to switch to kSpanWordBinding. Otherwise it stops compiling. The index and the value written stay the same, so the record bytes are identical.

The rename spreads to other code. RasterState fields become spanBindingWord and spanExtraPrestep. The extra pre-step should also travel in SpanBinding, so bindHostSpan can set it. The SpanProgramSet test's pick helper and its spanBindingWord check must use the new names. I should probably also look for any remaining uses of the old names and update them. A test should confirm the binding word still reads back from word 637 after selection.